A checkout whose payment may already have left can still be withdrawn. Nothing records that a payment was sent before it goes out, so a later cleanup may cancel a checkout that was charged. A payment should only go out once that fact is recorded. If it cannot be recorded, the payment should not be sent, and the unpaid checkout should be withdrawn.

Today the checkout services carry the relay, clock, browser info and trace, and nothing else. The checkout flow has no way to tell the open-checkouts records that a payment is about to go out. The withdrawal pass filters on a "paymentSent" member through withdrawable_record, but that member is probably never written. As a result, a stale-checkout withdrawal could cancel one that was already paid. I'm adding a CheckoutRegistry to CheckoutServices. The checkout calls its paying() and awaits the result before sending. If paying() fails, it aborts with "Envoi du paiement non enregistré". On the app side, OpenCheckoutRecorder::paying marks the record under the lock. withdraw_recorded then only forgets such records and never withdraws them.

In this test fixture I add a registry member and pass it into services(). It defaults to null, so I still need to check whether a null registry is tolerated or whether the tests should plug in RecordingRegistry. The tests should pin down three things. paying() must come before the payment request, which requests_before can show. A refusal must stop the payment. A failed record write, or a failed read before paying, must end in "failed", and the unpaid checkout must be withdrawn.